Several Vietnamese normalisation modules each carry their own private copies of small character checks: upper and lower case tests, and scans over spaces and tabs. The copies drift apart. One does not bound the code point before it asks ICU, and another treats only space and tab as blanks, so a no-break space or an em space ends a neighbour-word look. The shared Unicode utilities should offer these checks once, with one meaning, so every module classifies characters the same way.

Today the letters module defines its own is_upper and is_lower. Each takes an ASCII fast path and otherwise calls u_hasBinaryProperty with no check against kMaxCodePoint. The capital-words module has an is_space that accepts only U' ' and U'\t', and it walks backwards over that with decode_prev inside its own word_before. I want the shared unicode utilities to provide is_uppercase and is_lowercase. They should follow the same pattern as is_white_space: an ASCII range test below 0x80, then the ICU property, guarded by c <= kMaxCodePoint so an out-of-range char32_t never reaches ICU. For spacing I will not reuse is_white_space. It includes line breaks, and the callers deliberately stop at a newline. So I am defining a horizontal-space set: tab, space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. Two helpers skip runs of these forward and backward, using decode_next and decode_prev, and return the position where the run ends.

The letters module then drops its copies and calls u::is_uppercase and u::is_lowercase. Its char_count moves to core::detail, and its ASCII lowering uses util::ascii_lower. The capital-words word_before goes away in favour of core::neighbours. Tests should pin a no-break space and an em space being skipped and a "\n" stopping the scan. They should also cover the empty string and a position at either end.